When the sealing tool is given a device or pipe that never ends, such as /dev/zero, it reads until memory runs out instead of stopping. Both seal and verify should refuse an oversized or endless input with a clear Spanish message and exit status 1. An earlier sealed file must stay untouched.

Right now ReadWholeFile streams in.rdbuf() into an ostringstream. That copies everything the stream yields, and there is no upper bound. On a regular file that is fine. On /dev/zero the loop never ends and the buffer grows until allocation fails, which probably aborts the tool. I want a size cap declared beside ReadWholeFile's prototype so callers can see it. Then I read in fixed 64 KiB chunks with in.read and in.gcount, checking before each append whether the total would pass the limit. If it would, I return an error saying the file is too large and give the limit in MiB.

Checking before appending keeps memory near the cap. A file of exactly the limit is still accepted. After the loop, in.bad() is still checked, and the result is swapped into content. Because a chunked loop stops on eof and on bad alike without clearing the stream state, the existing error path still applies. The sstream include goes; string is needed for std::to_string. As a backstop, main should catch std::bad_alloc and print a message with status 1. A test should run verify and seal on /dev/zero and expect status 1 and the "es demasiado grande" text. It should also confirm the earlier sealed file keeps its contents.